When a MIDI stream starts playing, its synthesizer is built and the soundfont is loaded at that moment. An instrument's samples are also read from the font the first time the song selects it, sometimes on the output thread. This delays the start and can cause dropouts. Played streams should start promptly and never wait on font loading during playback.

Right now the soundfont object holds only the opened file, its identity fields and an atomic volume. A played MIDI stream's PrepareSynth creates a synthesizer with NewSynth and calls LoadFont right then. Presets are loaded lazily on the first program change, which can happen during rendering. The fix belongs to the font, because streams share samples through FluidSynth's cache by path. Each font gets a per-font helper that builds a spare synthesizer ahead of time and keeps a synthesizer that pins the song's presets so they stay loaded. The header owns it as a unique_ptr, exposed as Warm(). Open constructs it with the same path the streams use.

Teardown order matters. The destructor must reset the helper before closing the fd, since the helper's worker may still be reading. Decode-only streams should skip this and keep loading on their own. A font that cannot be loaded should drop back to the streams loading it themselves. Tests should check that TakeSpare never hangs after a rate change or a failed load, and that destroying a font joins its worker.